Bulk-adding recipients ("加入所有客户", or ">>" for a group or birthday customers) first runs a separate count over the same join just to size the progress bar. That doubles the work on large customer tables. Progress should still be shown, but without counting the rows beforehand.

Right now RecipientPicker::rows calls RecipientSource::countNumbers, which runs the same filtered join with count(*), and then runs the real numbers() query. RecipientBulkAdd::start takes that count as its total. readSlice adds up the rows it has read and reports read/total, raising total when another writer has added rows. The count pass scans the whole filtered set a second time. I would rather track progress through a cheap, monotonic position. I'll select b.rowid as a third column, order by b.rowid, and take max(rowid) from cust_phone as the last position. That is one indexed lookup, and it does not depend on the scope filter.

The header changes too. start takes lastPosition. The progress signal carries (position, lastPosition). The members become m_position and m_lastPosition. Filtered rows mean positions skip ahead, so when the query runs dry I set the position to lastPosition to fill the bar. Rows written after the start can push a rowid past lastPosition, so I raise it with std::max. I can also reserve the list up front. The test that used countNumbers should check numbers() directly instead.